The FFT pass loop currently tells the compiler its iterations are independent with a GCC-only pragma. Clang and other compilers either ignore that hint or warn about an unknown pragma. The code should build cleanly everywhere, and each compiler should get its own equivalent vectorization hint where it has one.

In Pass, each block gets __restrict pointers into plan.re and plan.im. The loop over g has a comment saying every g touches its own R values, so the iterations are independent. To pass that on to the vectorizer, the loop carries a bare #pragma GCC ivdep. GCC understands it. Clang probably does not treat it as an ivdep hint and may warn about an unknown pragma. Other compilers, MSVC for example, would warn and ignore it. So the independence claim only helps GCC, and non-GCC builds get noise, which hurts -Werror builds.

I'll define a macro near the top of the file, using _Pragma because #pragma can't go inside a macro. Clang is checked first, since it also defines __GNUC__. It gets clang loop vectorize(assume_safety), which is the closest equivalent. GCC keeps ivdep. Anything else gets an empty expansion, so those builds lose the hint but stay correct. Output must not change. A test should compare pass results against a reference DFT with vectorization on, under both compilers.